Every test that builds a settings or onboarding window has to create its own QNetworkAccessManager just to construct an APIClientClaimer. None of these tests touch the network. Tests should be able to build a claimer with no arguments, so the setup stays focused on what each test checks.

Right now the keyboard-focus test declares a local QNetworkAccessManager. It passes its address into APIClientClaimer, wraps that in a ConnectionTester and hands it to AccountPaneModel. The accessibility test's Rig does the same with a member, and its OnboardingViewModel reaches into rig.network. The manager is only there because the claimer's constructor asks for one. These tests never make a request, so it is plumbing that every caller has to repeat. I'm letting the claimer be constructed without a manager and having it own or create its network access itself. That seems better than keeping a shared test helper that makes a manager, which would still leave the dependency on every caller.

With the argument gone, I can drop the QNetworkAccessManager include and the local or member variable from both tests. The lifetime question for tests also goes away, since the claimer no longer points at an object it does not own. I still need to check the claimer's implementation and any production call sites that pass a manager today, and decide whether a default parameter or a changed signature fits them. The existing focus and accessibility tests should still pass unchanged when they use the no-argument claimer.